When a gallery record names a photo for deletion or replacement, the only check today is that the file name starts with the tree's identifier. A record can therefore name the tree's own gallery file, or any other file whose name starts with that identifier, and it gets deleted. Only the tree's actual photo files should ever be removed or replaced because of what a record says.

Today ownedPhotoPath checks three things. It first builds the path through photoPath, which already refuses anything that is not a bare file name. It then requires a non-empty treeId_, and a name longer than the identifier that begins with it. Any name such as the identifier plus ".GAL", the identifier plus "1.JPG", or some other suffix passes, so a record can delete the gallery itself or an unrelated file of the tree. The header comment claims only that other trees are protected, which is true, but the tree's own files are not. I want the rule to be exact: the identifier, then three digits, then ".JPG", with a total length of the identifier's length plus seven. The digit count and the uppercase extension follow the photo naming the tests already use. I'm making this a free function, isTreePhotoName, taking string_views and declared in the header, because the rule is pure and testable on its own. The header then needs <string_view>. An empty identifier still refuses everything.

ownedPhotoPath keeps calling photoPath first and keeps the same RefusedError message. Only its condition changes. The header comments on the file and on ownedPhotoPath need rewording so they describe the new rule. Other places that might build or match photo names could probably share this function, and they still need a look. The test should feed removePhoto records naming the ".GAL" file, a one-digit name, a trailing extra character after ".JPG", and a non-digit in the digit field. Each one must throw RefusedError and leave the gallery file in place, while a proper photo name still gets removed.